When the driver library unloads with the simulated device selected, the simulated emulator can still be waiting on a clock that has already been destroyed. Its clock, virtual or steady, must outlive the device state that uses it, so shutdown stays clean.

Today the file-level Device object owns the simulated emulator backend through ownedBackend, but the clock that backend waits on lives elsewhere. With virtual time, the clock is a function-local static in ChooseFromEnvironment. It is built after Device, so at unload it is destroyed before Device, and the backend outlives its clock. SteadyClock::Instance() has the same risk if its static is first created only when the device is chosen. The backend's teardown, or a thread it still has waiting, probably touches the clock after it is gone.

I am relying on reverse destruction order rather than adding explicit shutdown hooks. Making virtualClock the first member of Device means it is destroyed after ownedBackend. Calling SteadyClock::Instance() in Device's constructor creates the steady clock's static before Device finishes construction, so it is destroyed after Device. I need a comment there, because the field order now matters. A test would load the library with ORVEN_DEVICE=sim selection, run with both clock kinds, and unload without crashing.